Several sources around the serial settings search and node probing are wrapped by hand and do not match what the project's code formatter produces. Some lines run past the line-length limit, such as the settings-search test's `run(9, {...})` call and its port-refusal expectation. Others break earlier than they need to, such as the `searchSettings` signature and a one-line lambda. The files should match formatter output so that format checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the test file, `TriesTheOrderUntilTheDeviceAnswersParityIncluded` builds the expected `r.config` string with continuation lines indented under the second argument. `APortThatCannotBeSetSkipsTheSettingAndSaysWhy` puts the whole `SettingsSearch(...).run(9, {...})` chain on overlong lines. Its `portRefusals` expectation also runs past the limit. The scan command and the node prober test have the same mix of lines that are too long and lines broken too early. None of this is a logic problem. The layout simply drifted from what the formatter would emit.

I'll reflow these spots the way the formatter lays them out rather than picking my own wrapping, so the next formatter run leaves them alone. The `.run(...)` chain moves onto a continuation line. The `r.config` concatenation breaks after `EXPECT_EQ(r.config,`. In the scan command, the ternary that builds the "stopped after … / answered at none of the …" message gets regrouped. I have to keep every string literal whole and in the same order, including separators like `", "` and the spaces inside `" parity="` and `" bits=8 stopbits="`. That way the concatenated text, and so the compared output, is byte-for-byte unchanged. Splitting or merging a literal would risk a silent change to an expected message.

No new test is needed, because behaviour doesn't move. The existing settings-search and node-prober tests still have to pass unchanged, since they pin down the config string and the refusal text. A formatter check over the touched files should come back clean. Other files may carry the same drift and probably deserve a look in the same pass.